Pattern fills currently take their colours from the global display settings and assume a single drawing thread, so they cannot be driven from an explicit drawing context or from several threads at once. Area pattern fills should use the colour table they are handed, draw through the shared canvas that other primitives use, and keep reusing cached tiles safely when fills run concurrently.

Today buildPatternTile reads its pen colour through colourOf(index), which probably depends on the global colour table. tileBrush keys its cache on displaySettings().colourTable. fillPattern takes a bare QPainter. The area instruction executor now passes one Canvas to every primitive except the segment strokes, which get its painter (fillArea, setLineStylePen, drawComplexSegment take the Canvas), and the symbol outline functions take a Canvas too. So fillPattern has to accept the Canvas, and the colour table has to come in explicitly. It probably comes from the canvas, so the cache key can use the table's address instead of the global one. buildPatternTile takes the ColourTable as a parameter, and tilePen passes it on to colourOf.

Once drawing can happen off the main thread, the std::map in TileCache needs protection. I take a mutex for the whole of each lookup, including building the tile. That serialises the first build of each key, but it means no tile is built twice for one key while the cache is enabled. The enabled-off path returns from inside the same lock. buildPatternTile also runs outside tileBrush, so the built counter becomes atomic rather than relying on the lock. A test should check that two colour tables give two distinct tiles. It should also check that filling the same pattern from several threads builds the tile once while the cache is enabled, and at every fill while it is disabled.